The numbered text forms (hex, Windows-1252, raw, subject proposal, RTF, the NACO and normalized walks, and the rest) are described in a private pair of tables inside the field-text code, and everything else refers to them by bare numbers: 3, 4, 13, 14 and so on. Callers and tests repeat these numbers with no meaning attached, and cannot list which forms exist or what each does. I want one shared description of the forms, with names, that the field and subfield text, other callers and the tests all read, with unchanged output for every form and for unknown form numbers.

Today the file holds two arrays of kFormCount (15) rows, kFieldForms and kSubfieldForms, each row giving an encoder, how delimiters are shown, whether blank runs collapse, a Windows-1252 flavour and whether to trim. FormOf indexes one of them, returns null for a code below 0 or at or above kFormCount, and resolves a ByTag row to row 3 for an 880 field and row 0 otherwise. Around that, the code still tests raw numbers: FldTextByWalk asks whether iOutput is 4 to build the proposal source and whether it is 13 to choose SfdNormNaco over SfdNorm, FldTextFormatted calls FldTextByWalk(4, ...), and SfdTextFormatted hands a proposal off to FldTextFormatted(4, ...). The tests do the same, listing 0 to 14 and then 15 and -1 as the unknown codes.

The cause is that the description of a form lives where nobody else can see it, so the only handle on a form is its position. I am moving it into a shared table of forms, each entry carrying a field member and a subfield member of the same shaping type, with named constants for the form numbers and a lookup by number. Here I keep the local names Form, Delimiters and Encoder as aliases so the shaping and display helpers stay untouched. FormOf becomes a pointer-to-member choice between the two members and returns a reference; a ByTag entry resolves through the named raw and hex forms rather than 3 and 0.

I could have kept the two arrays and just added named constants beside them, but then the tests still could not enumerate forms or ask which ones walk, and the RTF check and the bars-only test would stay private. So IsRtfEncoder leaves this file for a shared check on a shaping, and the long condition for building a field straight from its subfields becomes a shared bars-only predicate. In FldTextByWalk I branch on the form's field encoder, Proposal or NacoWalk, instead of the numbers; anything else still reads SfdNorm, as the old else did.

The edge that needs care is unknown codes. FormOf no longer checks range, so the lookup by number has to give a row whose encoder is None in both members for any code outside the table, including negatives; FldTextFormatted and SfdTextFormatted then return an empty string through their existing None paths, as they did through the null check. I need to confirm the shared lookup does that. The ByTag resolution must land on rows that are not themselves ByTag, which the raw and hex forms are not. The subfield rows 10 to 14 stay None, so the subfield member of the RTF and walk forms still yields nothing.

Other code has to follow: the shared header with the table and helpers, a test-support header that lists unknown forms and selects forms by a predicate, and the tests for field text, record text and the RTF reader, which should use names throughout. The record-level TextFormatted probably passes form numbers on to the field text and deserves a look for leftover literals.

The tests should pin every named form in both members to the same expected bytes as before, check that every form the support lists as unknown gives an empty string in both the field and the subfield member, and pick the walk forms by their encoder so the NACO and normalized outputs are still told apart by which encoder the form carries rather than by its number.